Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and adjacent string literals are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them. That mixes pure layout noise into any later functional change and makes reviews harder to read. The tests should be brought into line with the formatter so that running it again changes nothing. No test case, expected value or message may change.

The alert tests for the printer object have a few lines that break the style. The table in ListRequestsFromRepliesOfThePrinter has two long entries, "supplies status" and "input status", each packed onto one line with its reply list hanging underneath. The `EXPECT_EQ` on `sent[0].request` with the conditional `std::string(1, '\0')` carries its `<< c.name` on the same over-long line. The return expression in `jobStats` also runs too far. In PanelAlertNeedsItsTag, `fakebce::setAlert` is called with two adjacent string literals on one line, such as "\xE1" "PAPER JAM\x81" and "\xE2" "X". The formatter always puts adjacent literals on separate lines, so it rewrites these every time.

The cause is only layout. The code was written or edited without the formatter being applied. Nothing is wrong with what the tests check. I will produce exactly the layout the formatter wants, so that a later run is a no-op. In these cases that means one field per line in the table entries that don't fit, a break before `<< c.name`, and a continuation line with aligned indentation for the string concatenation. For the `setAlert` calls it means each argument literal on its own line, aligned after the open parenthesis.

One point needs care. It would be tempting to tidy the two-literal arguments by merging them into a single literal, but I must not do that. Keeping "\xE1" and "PAPER JAM\x81" as separate literals ends the hex escape at the boundary. Merging them is exactly the kind of edit that can quietly change which bytes the test feeds in. So I leave the literals separate and only move them onto their own lines. The `EXPECT_EQ(panel->text, "PAPER JAMü")` check and the `-2` result for the untagged alert stay exactly as they are.

The same treatment belongs in the sibling test sources that the formatter also flags. These are the resource-management alert test, the quick-setup round-trip helpers, the capability and helper tables, and the printer-model packet tests. Their long `EXPECT_*` lines get the trailing `<<` message or the second argument moved to a continuation line. The initializer tables are re-aligned or split one element per line, whichever the formatter picks. One one-line function body, already braced, is split across several lines. I will run the formatter over all of them together rather than hand-edit piecemeal, so the result is consistent and reproducible.

The test for this work is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing. No expected values, hex strings, case names or messages change, and no case is added or dropped.